The demonstration-data sources do not match the project's formatting. Several lines run past the column limit the formatter enforces, and trailing comments are aligned inconsistently, so running the formatter over these files produces noise and a format check would flag them. I want the demo generator, its header, the demo command, the customer table and the demo tests brought into line with the formatter, with no change in behaviour. While doing this, the header comment on makeDemoReadings should also say which device the history belongs to.

In this file the over-long lines are the reserve call in makeDemoReadings with its trailing comment, the kw computation, the addReading call with its "never -0" comment, and the writeDemoData signature. The other demo files have the same kind of problem: long constexpr customer entries, the family-name and place arrays, calls to DateTime::fromFields in the tests, and trailing comments in the demand functions whose alignment differs from what the formatter produces. I am only touching layout. Each expression keeps the same operands, order and casts, so the seeded random sequence and the generated readings stay exactly as they are.

For the reserve line, wrapping the trailing comment would be awkward, so I move it to its own line above the call and turn it into a short sentence explaining why the months are reserved up front. The "never -0" note stays on the end of addReading because it still fits after the argument wraps. In the header, makeDemoReadings gets a clearer comment: it fills history whose device is the customer's registered record. I need to confirm that in the source before I write it, but it matches how writeDemoData registers the customers first. The writeDemoData declaration in the header gets the same new wrapping as the definition so the two stay in step.

No new test is needed because nothing observable should change. The existing demo tests, including TheCustomersAsTheOverviewShowsThem, should pass unchanged. A clean run of the formatter, or the format check, over these files should report no differences, and that confirms the work.